The home window has two problems. The status line beside the main update button pushes the button off centre, so it no longer sits in the middle of the window. Also, a screen reader does not announce the home window or the advanced window as windows. Both are plain widgets, so they come across as panes inside something else. The button should be centred however wide the status line is. Each window should be reported to assistive tools as a window and named by its title.

Right now HomePage creates an UpdateStatusLine on ui->lbl_status inside the constructor. That helper gives the label a fixed width, wide enough for its longest possible text and now capped at 250 pixels. The label sits in horizontalLayout_5 to the right of pbtn_auto, so the layout centres the button and label together as a pair. The button ends up left of centre by about half the label width plus the spacing. I want to add the same amount of room on the left side. The label's width is fixed once the status line is constructed, so I can read it then and add it, plus the layout spacing, to the layout's left contents margin. I'll keep any margin already there. A spacer in the .ui file would have to hard-code a width that depends on the font, so reading the real width is better. I'll pull this into a setupStatusLine method so the constructor stays readable.

For the screen reader problem, QWidget's default accessible interface probably gives these top-level widgets a pane-like role. I can install one accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "HomePage" or "Widget" (the advanced window). For anything else it returns nullptr, so other widgets keep their default interface. The name still comes from the window title. installFactory should run only once per process, but HomePage can be built several times, for example in tests. A function-local static initializer in describeForScreenReaders takes care of that. Matching on the name "Widget" is broad, so I should check whether any other class with that name is meant to keep a pane role.

In the tests, the home page check should confirm that the button's centre x is within one pixel of half the window width, and that the status label has a non-zero width. The screen-reader test should confirm that the root interface of both windows has the Window role and still has the window title as its name.